The probe, which sends the master requests to the devices, reads var.xml and var2.xml from disk. A table screen with unsaved edits therefore sends the last saved rows and not the ones the user sees: a changed IP or address, a disabled row or a newly added row is ignored until the user saves. Probing from a table screen should use the rows exactly as they stand on that screen. When that unsaved content cannot be parsed, the error should still name the table's file (for example var.xml) so the message matches what the image build reports.

Today Make_Probe_Plan takes three filesystem paths. plan_records and plan_bank_rows pass the var and var2 paths to Read_Master_Requests and Read_Bank_Rows. Those build a TableFile, which calls read_xml_file on the path. The plan can only reflect what was last saved, and a screen that wants to probe its current rows has no way to hand them over.

The table code already has a TableInput that carries a file and optional text, and parse_xml_text can parse that text in place of reading the file. So I change TableFile, Make_Probe_Plan, plan_records, plan_bank_rows, read_records, read_master_requests and Read_Bank_Rows to take TableInput. A screen then passes TableInput::Document with the file name and the serialised table, which it gets from Requests_Document. The other way would be to write a temporary file or save first, but saving behind the user's back is wrong, and a temporary file would make errors name the wrong file. A TableInput built from a plain path probably keeps existing callers unchanged, but that needs a look. The name still comes from input.file.filename(), so an unreadable document reports "var.xml", as the file would. The probe also keeps the same order as the bank.bin build, so the same fault is named.

There are edge cases to cover. A disabled row must drop out, and a newly added row must show up with its own port and unit ID. Rows not shown on screen, such as var2's write row, still come from disk. Input that does not parse must give an error with file set to "var.xml" and no requests.

The test loads var.xml into a RequestTable through Load_Requests. It then edits row 1 (IP and address), disables row 2, fills row 3 and probes with the document. It expects read requests for rows 1 and 3 as edited, then the write request from var2. A second probe with truncated XML must fail and name var.xml. For that the test needs the request_file and table_kind headers.